Each built-in tool's size has its own named member on the file-list row record, and the user's own tools keep theirs in a separate list. So the record's shape follows the tool list, and every caller writes against a fixed set of names. I want one column-addressed store for all tool sizes, so tools can come and go without touching the record or its users.

Today TLVData has FileName, Size, Path, one QString per built-in tool from JpegtranSize to cPNGCSize, and ExtraSizes for the user's tools from column FieldCount on. field() reaches a built-in tool's member through a member pointer in toolInfo. These tests read and write those members by name: JpegtranSize and cPNGCSize in the drop test, AdvPNGSize in the width test. Once the members fold into a single Sizes list, those names are gone, and the tests have to go through field() with toolInfo(Tool::…).column.

I'm not making new per-tool accessors, since the column index is already the common currency that field() and the model use. The mutable field() grows Sizes on demand, so writing AdvPNG's column on a fresh row must work. The const field() returns an empty string for any column it doesn't yet hold, and the emptiness checks depend on that. Columns before Path map to index column−2 and columns after it to column−3, which skips Path. A test should check that a value written through a tool's column reads back through the same column.